When a capture carries RTP inside a tunnel, the HTML report gives no sign of it. The stream heading shows only the sender and destination, and so does the streams table. Someone reading the report cannot tell which streams were encapsulated, or through what, so encapsulated traffic looks the same as plain traffic. Each stream's heading and its row in the streams table should say which tunnel the stream came through. Streams that came through no tunnel should look exactly as they do today.

The packet pipeline now carries a tunnel all the way down. The parsed RTP packet takes it from the source packet, the session state keeps the latest one, and the output row has a Tunnel field with Empty() and String(). The console and JSON outputs print it. The HTML renderer ignores it. streamTitle builds a heading from the SSRC, an optional name, "from" the sender and "to" the destination, each added only when its address has a nonzero IPLen. streamTable passes a Destination cell that is empty when no destination is known.

In the title, I append " &middot; via " plus the escaped tunnel string when the tunnel is not empty. That matches the separator style used for the sender. For the table, I could add a Tunnel column, but that widens an already wide table and leaves a mostly empty column, since most streams come through no tunnel. The console keeps its table width for the same reason. So I fold the tunnel into the Destination cell, where it reads naturally as part of how the stream arrived. I build that cell as a std::string before the Format call. If the destination is known, it gets " via X" appended. If not, the cell reads just "via X", so there is no leading space. Both pieces go through escape, because the tunnel text comes from capture data.

Streams with no tunnel must render byte for byte as they do now. A test should check that, and also cover three cases. A tunnelled stream with a destination should show "dest via tunnel" in the cell and "via" in the title. A tunnelled stream without a destination should show "via tunnel" in the cell. A tunnel string containing HTML-special characters should come out escaped.